The text services' upper- and lower-case slots only handle ASCII letters. Every other code point comes back unchanged, so À, ÿ, Deseret letters and the rest are never case-mapped. The slots need proper Unicode simple case mapping, one code point to one, including code points beyond the BMP. When the lower-case slot is called in mode 0, it should give the case fold, which differs from the lower case for a few characters.

Today toUpper and toLower add or subtract 0x20 inside 'a'..'z' and 'A'..'Z' and ignore the mode argument. That was stated as a placeholder until full Unicode tables arrived. Instead of writing tables by hand, I'll use ICU's character data: u_toupper for the upper slot, u_tolower for lower in mode 1, and u_foldCase with U_FOLD_CASE_DEFAULT for lower in mode 0. Upper-casing has no fold, so the upper slot keeps ignoring its mode. These ICU calls work on single code points, so characters with no single-character mapping stay as they are. U+00DF has no one-character upper case and comes back unchanged, and the default fold leaves U+0130 alone. That is the contract the callers expect. I need to include unicode/uchar.h and check that the build links ICU's common library.

The tests should cover Latin-1 both ways (C0↔E0), FF→178, a supplementary pair (10400→10428), and a character that maps to itself, such as 1F600. They should also cover where fold and lower part ways: final sigma U+03C2 folds to U+03C3 but lowers to itself, U+1E9E lowers to U+00DF, U+0130 lowers to 'i' but is not folded, and long s U+017F upper-cases to 'S'. The case routines that default to these services may now disagree with their own built-in tables, for example on Georgian. A test should pin down each path separately.